When someone builds the program from the repository and opens the ladder, they get the generic "Not found" page, because the HTML and JavaScript pages are not part of the repository. Nothing tells them why. A missing page under QuillonResources should instead explain that the pages are not installed. It should say where to put them and how to try the program without them, and it should still answer with a 404. The terminal should give the same advice at startup and name the resources folder actually in use.

Today serveStaticFile sets reply_ to kNotFoundPage with status 404 whenever loadStaticFile fails, so a missing ladder.html looks the same as any mistyped URL. The real cause is usually that the pages were never installed. I want a single check for that: is QuillonResources/ladder.html a regular file under the current resource dir? When it is missing, an .html request under QuillonResources/ gets a fixed explanatory page. It stays a static constant instead of being built per request, and the status stays 404. CSS or other files that are not found, and paths outside QuillonResources, keep the plain page. Once the ladder exists, every miss goes back to the plain page. The terminal advice runs the directory through realpath, because the user has to fill the real folder, not the link the build puts beside the program.

The test should create a bare resource dir that has an empty QuillonResources folder. It checks that pagesInstalled is false and that both ladder.html with a query and grid.html return 404 with the missing-pages body. ladder.css and a top-level ladder.html should still get the plain not-found page. The advice text must contain the bare path. After switching back to the test resources, grid.html should get the plain page again. The temporary folder is removed at the end.